The benchmark table skews its ratio column when an anchor round reads zero, which happens when the bare engine's idle CPU stays below the clock's tick. Today such a round adds a ratio of 0 and drags the median down. A round with no anchor reading should be left out of the ratio. Only when no round yields a ratio should the column show "-".

Today printRow builds the ratio only when ours and anchor have the same non-empty size. For each round it pushes ours/anchor, or 0 when the anchor is not positive, and takes withSpread of those ratios. A zero anchor is now a real outcome: the idle benchmark now reads CPU from the driver at begin/end marks, and the bare engine at rest can use less than one tick. That round then adds a fake 0x that pulls the median toward zero and widens the spread. The round is not evidence that we are infinitely better or worse. It simply holds no information, so I skip it.

I keep the pairing condition, equal sizes, inside the loop bound, so unequal lists still yield no ratios. I then make "-" depend on whether any ratio survived, not on the sizes alone. If every anchor round reads zero, the column is "-" rather than a median of zeros. Negative anchors, such as the -1 the driver uses for missing figures, are dropped too. A test should cover a mix of zero and positive anchors, where only the positive rounds count; an all-zero anchor, which gives "-"; and mismatched sizes, which also give "-".